Walking an entry's parent chain from the root down is written with reverse iterators in several places, including path building for entries. I want one plain, uniform form for these backward walks across the code, with paths and extraction directories coming out exactly as they do now.

`FullPath` collects `this` and each `Parent` into `chain`, then walks it backwards to join the disk's short name with each `Name`, root first. `ExtractDir` does the same from `anchor->DestDir`, adding `HostName` of each name plus `kPathDelimiter`. Both use `rbegin`/`rend`, and so do `TQuarn::SortEntries` and `FixUpDirectories`. I will turn each into a countdown over a `std::size_t` index, `i-- > 0`, reading `chain[i]`. I keep the chain and just index it, rather than building it front-first or reversing it first, because that would cost extra work and change more code than the walk itself.

The index has to stay correct at the edges. With an empty chain the test sees 0 and the body never runs, so no wrap reaches `chain[i]`. `FullPath` always holds at least `this`, and `ExtractDir` already returns early on an empty chain. A test should pin down root-first order for a nested entry, a single-level entry, and the trailing delimiter from `ExtractDir`.